The live-data screen has no end-to-end check from the main menu against the simulated control unit. Nothing confirms that pressing F2 opens it and shows the unit's values correctly, for both text (DC) and binary (DB) frames. Nothing checks that a text value such as "--" for the oxygen sensor is displayed but not plotted, or that the recording file has one correct line per sample after closing. The MAP/TPS view should also switch the unit into and out of its own frames. I want this whole path covered so regressions in any of these show up.

The simulator fixture already gives me a pty-backed control unit (`ecu`), a scratch folder (`cartella`), the log of commands the unit received (`comandi()`), `AttendiFinche` for polling, and `FormTimer::ImpostaScalaTempo` to speed up timers. The existing live-data test drives the screen's identity, error and silence handling, but it does not open the screen from the main menu. It also does not plot anything, enter the MAP/TPS view or read back the recording. I'll add one test that does all of this, run twice inside a loop over `trameBinarie`, so DC and DB frames go through the same path.

I'll open the screen through the real path: `ZEQ_Inst::Carica()`, `Mostra(false)`, then a key click of F2. That needs the `ZEQINST.INI` with COM1 pointing at the pty slave, plus `RegistroSchermi()`. The channel words include the bytes 0x52 and 0x46 (Pressione1 = 0x4646, Giri = 0x0352). Those bytes probably matter to the framing, and the decoder must not trip on them inside values. I'll write the sixteen expected 8-character texts by hand, not derive them with the codec, so the test can't agree with a wrong conversion. In DC mode the Lambda channel carries the text "--", so the expectation for channel 4 becomes "      --". The screen must show it as it came.

For the graphs, I'll double-click channels 9, 6, 14 and 4, which makes `NumGrafici` equal 4. Then I'll send a burst of 300 frames and wait until `Graf.OrigineTempo` is set. A red pixel in pane 1 (TPS) proves a number gets plotted. Pane 3 holds Lambda, so it should have a trace only with binary frames, because text is not plotted. Reading pixels needs `PictureBox::Image()` and the graph header, so those includes come in along with `QTest`.

For the MAP/TPS view, clicking `T_MapTPS` must make the unit receive "MT". Then `TarMP`'s fields must show the raw DT words, "    4500" and "     123". The live-data screen must also have asked for "MF" when it opened. Pressing Esci must send another "MF" and re-enable the live-data screen. The command log keeps growing across both loop passes, so I'll compare counts taken before each step, never absolute counts.

Closing the screen comes last. After `Esci->click()` and flushing deferred deletes, `DatiMotore::Caricato()` must be false. `DATI_GRAF.GRF` must then hold exactly `Diagnosi.DatiVideo[0].Numero` lines of 138 bytes each. That is the right-justified line number, sixteen 8-byte channel texts and CRLF. Every line must carry the same expected texts, because the values never change. This checks that closing writes every pending row before the port closes, and that none are dropped or duplicated. I'll require at least 300 lines.

Cleanup has to leave the fixture reusable. Each pass unloads the menu with `ZEQ_Inst::ScaricaIstanza()` and flushes deletions. At the end I restore the time scale to 1.0 and reset `ZEQ_Inst::Apri()`. The timeout on the graph wait is generous at 20000, and its failure message prints the sample count, so a slow machine shows how far it got. The benchmark file is changing alongside with a screen-open variant. It probably leans on the same screen behaviour, so the two should stay consistent.